When the helper thread for building order records cannot be started, for example because the system is out of threads or resources, reconciliation fails with an exception. It should still finish, building every record on the calling thread, so that low-resource environments still produce a report.

Right now build_all_order_records splits the n records at mid, starts a std::thread on the second half, and builds the first half on the current thread. Exceptions thrown inside the worker are captured in helper_failure. The std::thread constructor itself is not guarded, though. If the OS refuses to create a thread, it throws std::system_error, which escapes and aborts the whole reconcile, even though the work could simply be done serially.

My plan is to default-construct the thread, then move-assign the launched thread inside a try block that catches only std::system_error. On failure I call build_order_records over the full range from 0 to n and return records right away. Returning early matters, because the later join would act on a thread that never started. I'm catching only system_error, so other errors, such as allocation failure, still propagate. The header <system_error> needs including. A test should make thread creation fail, probably through an injectable launcher or a resource limit, and check that the records match a normal run.